Whole-file reads are open-coded in several places: the editor-start test and the window-description parser tool each build an ifstream and copy it through istreambuf_iterator. Each copy has its own error handling and no size bound. These reads should share one helper that bounds the size and reports failures.

Today the test TheBuiltInTreeIsTheParseOfTheDescriptionInTheSource opens editor_form.vdf with an ifstream in binary mode. It asserts the stream is good and then slurps it with istreambuf_iterator. The parse-window-description tool does the same with argv[1] and prints its own "cannot read" message when the open fails. Neither caps how much it reads. I want both to call ReadFileBytes from framework/core/file_bytes.h with an explicit size limit. The test gets 1 << 20, which should be plenty for the form description. The tool gets 64 << 20.

In the tool I move the read inside the existing try block. A failure to open or read then probably surfaces as an exception that the catch already prints with the program name and path, returning 1. That means the separate open check can go. It is worth checking that ReadFileBytes actually throws a std::exception on a missing or oversized file, and that its message is clear.

In the test, ASSERT_TRUE(in) goes away. A missing file then probably fails the test through an exception and no longer through the assertion. That is acceptable, but I should confirm gtest reports it clearly. The fstream and iterator includes drop where they are no longer needed. The tool still includes fstream, probably for writing its output. The existing equality check still pins the behaviour, since it should pass unchanged.